The code that measures a valid UTF-8 sequence exists twice. One copy is a static helper inside the history commands source. The other sits in an anonymous namespace in the web HTML code. The two can drift apart and disagree about what counts as valid text. We want one shared definition that both places use.

Right now the history commands source has a file-static utf8Sequence taking a const std::string&. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 for lengths 2, 3 and 4. The web Html code keeps its own copy in an anonymous namespace, and that copy takes a std::string_view. cleanText there relies on it. Keeping two copies means a later fix to one would quietly skip the other. The history header already exposes printable and jsonString, so declaring the helper there is the lightest way to share it. Making it take std::string_view lets the web side call it unchanged, and history callers passing std::string still convert implicitly. That means adding <string_view> to the header.

Html then includes the history header and pulls the name in with a using-declaration. I should check that this dependency direction from web onto dnc/history is acceptable in the build.

A test should pin down the current behaviour:
- truncated sequences at the end of text return 0.
- a bad continuation byte returns 0.
- lead bytes 0xC0, 0xC1 and anything above 0xF4 return 0.
- cleanText output stays identical.